During a long action, the progress bar gets thousands of small position updates between two paints. Today every update still goes to Qt's QProgressBar, which each time works out its text, tells the accessibility layer and emits its value signal. All of that runs on the user-interface thread, and most of those positions are never drawn. The bar should behave like a Windows progress bar: a new position takes effect only at the next paint, and Qt's bar should see it once. Reading the position back must still return the latest value. Out-of-range positions must still be ignored, as Qt ignores them.

At the moment, TProgressBar::SetPosition turns off updates on the QProgressBar, calls setValue, and turns updates back on. That does stop the immediate repaint. But setValue still does everything else on every call: it emits valueChanged, recomputes the text, and sends an accessibility value-change event. Turning updates off only saves the paint. The cost is per step, so a long action that sends thousands of steps pays it thousands of times for a bar that may only be painted a few times.

My plan is to keep the new position inside the ClippedProgressBar subclass as an optional pending value. SetPosition records it and calls update(). paintEvent applies it first, then draws. When it applies the value, I set Qt::WA_UpdatesDisabled around setValue so that QProgressBar's own repaint request does not queue a second paint from inside the paint. Position() returns the pending value if there is one, otherwise value(), so callers still read back what they set. I could instead throttle at the caller or drop intermediate values with a timer. Tying the hand-over to the paint is simpler, though: Qt sees exactly the values that get drawn, and it matches the Windows behaviour the existing comment already refers to.

Edge cases:
- QProgressBar ignores a value outside its range. If I stored such a value as pending, Position() would report something Qt never accepts. So SetPosition checks it against minimum() and maximum() before storing, and skips it if it equals the current Position().
- SetRange has to apply any pending value before it changes the range. Otherwise that value would be checked against bounds it was never meant for, or clamped by Qt differently than expected.

TProgressBar's three members now go through a small Bar() cast helper that targets the subclass.

Other code that watched QProgressBar::value() or valueChanged expecting every step needs a look. A main-window test that reads value() in a paint filter should read TProgressBar::Position() instead. A send-window test that counts valueChanged per step probably needs every step to actually get drawn, for example with a clock that jumps forward at each reading.

A new test should set positions 1 through 60 and then 150. It should check that Position() is 60 and that no valueChanged fired. After a render, it should check that exactly one signal carried 60, that Qt's value() is 60, and that the picture is filled about 60% of the way across.